The settings dialog's sound "Test" button plays the file with its own audio code, separate from the tray's notification sound. The test can therefore sound or fail differently from a real notification. The test should play the chosen file exactly the way notifications do.

Right now SettingsDialog::testSound keeps its own lazily created QSoundEffect. It plays session_.options.wavefile only when multimedia support is compiled in, an audio output exists and the file exists. In every other case it falls back to QApplication::beep. The tray form already has soundtest_Click for playing a given file, and the existing test calls that directly on the tray. So the dialog's copy is a second playback path that can drift from the one users actually hear. I could hand the dialog a pointer to the tray, but the dialog only knows the session. A session signal carrying the file path keeps the two decoupled, and TrayWidget::wireSession connects it to soundtest_Click alongside playSound.

With that in place, the multimedia includes, the sound_ member and its forward declaration all go away. The test path has to ignore the PLAYSOUND setting, because "Test" should play whether sound is on or not. The test should emit the signal with a path other than the configured wavefile and check that exactly that path is played.